The start-up benchmark program only measures time to the first painted window. It cannot tell how long the Tondril window takes until its file lists are actually full, and it reports nothing about memory. I want a way to run the window until its lists have loaded. Every run should also report the process's peak memory. Then the window's list loading can be compared against a small, lean lister on the same folder, both for time and for memory cost.

Today the program takes an optional argument. With "empty" it shows a bare QMainWindow sized 421 by 416, and otherwise it shows tondril::MainWindow. In both cases a FirstPaint event filter is installed on the application and ends the run at the first paint. There is no end point tied to the lists being loaded, and nothing is printed. I'll read the argument once into a mode that defaults to "window". In "full" mode I skip installing the paint filter. Otherwise the first paint would quit before the lists fill. Instead I find the window's FolderReader child by object name and connect to its readingChanged signal. When reading turns false I queue a quit with a zero-delay single shot rather than quitting inline, so that the lines get a chance to show first. I'm connecting this in the window branch, so "window" mode gets the connection too. Whichever event comes first ends the run there, which is probably the first paint.

After exec returns I print peakKiB(), read from VmHWM in /proc/self/status, to stderr and then return the exec status. This applies to all three modes. One open point is that findChild can return null if the reader isn't named "FolderReader". I need to check that name in the main window code. The keyedList lister in the bench code is the comparison target, and bench/run probably needs to call the new mode and the keyed-list command and read the number from stderr.